When a player with loops set to 0 seeks past the end of its last pass, it renders nothing and the position reads the frame sought. The song's end is still not signalled, though. No END event arrives, and dravo_ended does not report the song as over. A listener that waits for the end therefore waits forever. A seek to or beyond the end should count as the end heard at once: one END event at the frame sought, and dravo_ended reading 1.

Today sync_tick records the end only when the tick is not before the seek and frame > 0, with the END event placed at frame - 1. After a seek past the end, the tick that finds the song ended falls in the segment the seek began in, before the frame sought. That makes before_seek true, so no END event is pushed and end_key is never stored. The test only checks that nothing renders and that the position equals pass + 777, so the missing end goes unnoticed. The comparison of output against first_key is also unsigned, and it can misread when the seek took the song on from a frame after the tick.

The fix has two parts. First, the comparison becomes signed. Second, when the ended tick's key equals first_key, meaning nothing has been heard since the seek, I push one END event at the frame sought, with the held place, and store end_key right away. The held record's song frame becomes the frame sought rather than the render frame, so the position holds there. The seek handler gains a past_end flag so the seek path can also act on it. A seek takes back events the reader may already have read, so sync_events and sync_skip_overwritten have to stop taking Sync as const. They need to read and clear the mark a seek leaves of how far events were taken back, and sync_reset clears that mark. The header comment for dravo_seek should describe the END event and dravo_ended.

The test should cover several overshoots: exactly the pass length (0), 5 frames past, 777 past, and three seconds past. For each one it checks that nothing renders, the position is the target, dravo_ended is 1, and exactly one END event arrives with its frame at the target, with no duplicate left over from an earlier seek. A seek back inside the song must play again afterwards.